Two places in the codebase each carry their own hand-written base64 encoder for turning barcode PNG bytes into the "barcodeImage" string stored in card JSON. One is the demo-data writer, which renders barcodes and saves them. The other is a card-list fixture writer that feeds it fake picture bytes. The two copies differ slightly: one takes a std::string, the other a vector of unsigned char. Keeping them in step is a maintenance risk. Both should use the platform's shared base64 encoding, and the output and JSON layout should stay as they are.

Right now writeDemoData calls a file-local base64(const std::string&) on the PNG that renderBarcode returns and stores the result in item["barcodeImage"]. That helper is a plain standard-alphabet encoder. It casts each char to unsigned char, packs three bytes into 24 bits and emits four characters. For a trailing remainder of one byte it writes two characters plus "==", and for two bytes it writes three characters plus "=". The fixture writer elsewhere has an almost identical copy over std::vector<unsigned char>. Neither copy needs to be private, and duplicating encoders is how subtle padding differences creep in.

I'll include platform/foundation/Base64.h and call platform::base64::encode in both places, then delete the local helpers. In the fixture the picture vector can be passed directly. Here the PNG lives in a std::string, so I'll build a byte view from reinterpret_cast<const std::uint8_t*>(png->data()) and png->size() instead of copying into a vector. I'm assuming encode accepts a pointer-and-length span-like argument; I still need to confirm the exact parameter type in Base64.h. The single-line if also becomes a braced block because the call now wraps. I could have kept a thin local wrapper around the shared encoder, but that would keep an extra name around for no benefit.

The main edge case is padding. The shared encoder has to use the standard alphabet with '=' padding, or existing stored cards and readers will disagree with newly written data. Empty input should give an empty string, which matches the old behaviour. A test should encode inputs of length 0, 1, 2 and 3 and compare against known standard base64 vectors. It should also confirm that bytes of 0x80 and above encode correctly, since the old string version depended on the unsigned char cast for that.